When the traverse, reduce or intersect command is fed input with a line that is neither UTF-8 nor GB18030, that line is named and skipped, but the command still exits 0. It should go on computing the remaining lines and then exit with status 1, as the other subcommands do, so that scripts notice the dropped data.

Today readAllLines builds its text from a LineReader. An undecodable line is reported on err and left out, which is where the "第 2 行既不是 UTF-8 也不是 GB18030 文字" message comes from. The count of such lines never reaches the caller. So runTraverse, runReduce and runIntersect decide their exit status only from run.failed, and a refused line goes unnoticed in the status. Returning nullopt is not an option: that path means a limit was exceeded and reading stopped, and here the rest of the input should still be computed. A long long& out-parameter works better. It is set from reader.refusedLines(), and each of the three commands ORs refused > 0 into its kExitFailure check. That keeps the normal output and notices unchanged.

The declaration comment needs the new parameter described. In the test, I loop over all three commands with the same input, a good line followed by one carrying 0xFF 0xFE bytes. It checks that each exits 1 and that err contains the line-2 message. It asserts nothing about stdout, because whether a single leftover line produces output differs by command.